Converting between handles and the 32-bit values that the add-on records and automation calls carry is spelled out by hand all over the codebase. The double casts differ from place to place, some through UINT_PTR, some ULONG_PTR, some LONG_PTR. This is noisy and easy to get wrong on 64-bit builds. Each direction should be written once and used the same way everywhere, including this test helper.

In this test helper, CommandBitmaps reads each MacroAttrs row from the list and turns row.Bitmap into an HBITMAP with reinterpret_cast over static_cast<UINT_PTR>. Other code does the same round trip in other ways. The loader and the view test go through ULONG_PTR. The add-on stores the bitmap with UINT_PTR and then truncates it to std::uint32_t. Window handles go through LONG_PTR to a LONG. I am putting these conversions into one shared header, addon/handle_casts.h, with a function for each direction. Then how a 32-bit record field widens back to a pointer-sized handle is decided in one place. The loader's local Export template moves to that header as ProcAddress.

In this file I include the header and call BitmapFromRecord(row.Bitmap). The rest of the loop is unchanged: it reads two items and expects S_OK from GetItem. I need to check that BitmapFromRecord takes the field's type, std::uint32_t. A signed or narrower parameter would quietly change how the value widens. A test should check that a handle stored with BitmapToRecord and read back with BitmapFromRecord is still a live bitmap. The records test already checks that the handle is not null and is a 16 x 16 bitmap.